Today a device is identified only by its MAC. The same MAC heard on two network adapters collapses into one entry, and an acknowledgement such as "NMOK%" from any network counts against a change sent to that MAC. A device should instead be its MAC on the adapter it answers on. An answer should count only against a change sent to that device. The main window's guard against refreshing while a button's dialog is open should also cover message boxes opened from buttons.

PendingChanges keeps its entries as a kind plus a MAC string, so Sent, Answer and IsPending match on the MAC alone. With the identity widened to a DeviceKey (MAC plus adapter), every call site in the main-window tests has to pass a key. Here the tests build it as { MacA }, probably a key whose adapter index defaults. Elsewhere, the flood test passes the loopback index explicitly, so it pins the adapter the fixture traffic really uses. These main-window tests keep their behaviour: a name change sent to A, answered with "NMOK%"+MacA, still reports "Variazione eseguita". During the refresh-wait test, an earlier IP change of A answered while the change dialog is open must still not trigger a refresh until the dialog closes.

The window's flag changes meaning as well. ChangeDialogOpen only covered change dialogs. It becomes ButtonModalOpen, true while any dialog or message box opened by a button is up, and the dispatcher hook IsChangeDialogOpen becomes IsModalOpen to match. In the refresh test I check ButtonModalOpen while the ChFrm modal is shown and check it is false again after the click returns. I also check nothing was sent, so the deferred refresh only happens on the next tick. A broader test that a message box from a button also holds the refresh probably belongs with the new handler, and still needs writing.